The form and its helper files each build their own SQL against the interfaces table: seeding predefined models, deleting, loading, and opening the first row. Persistence for interface definitions should sit behind one storage component, so the form only gathers and shows values.

Right now this file pairs the predefined model list with SentenciaModelo, which assembles an INSERT into V_TA_INTERFACES. It quotes the name and file name by doubling apostrophes and hard-codes the type 'D', the separator ';' and EXPORTA 1. EstructuraModeloVtas in the form loops over ModelosPredefinidos, checks ExisteEnTabla on Nombre and runs the statement itself. Delete and load statements, the table-name suffixes and the quoting helper live in another form file. The result is SQL split across UI code.

I'm moving the SQL into a storage component (AlmacenInterfaces) and having the form call GuardarModelosPredefinidos. SentenciaModelo goes away here, and ModelosPredefinidos probably stays as the data source. The opening query becomes SentenciaPrimeraFila. Because a transaction header gets included, the writes can probably be grouped. Tests should check that seeding skips models that already exist, inserts the same column values as before, and still escapes apostrophes in names.